The server writes client-supplied text straight into its log lines. The file get and set paths log the file name, the type and the path exactly as the client sent them. Because a client can send values of any size, one request can produce a huge log line and bloat the log. Each of these messages should keep only a bounded excerpt of the client's text, long enough to tell which request it was. Path-like values should get a larger allowance than short fields such as the type. The wording of the messages should otherwise stay as it is.

Several messages in this file concatenate client strings directly into the log text. The notFound lambda in GetFileLocked writes fileName and type to the session log. The access-denied branch in GetFileLocked logs fileName, type and path. The not-logged-in branch of ISetFile logs fileType and path, converted from string_view. The rejected-path branch of SetFileLocked logs type and path. All of these values come from the client and have no length limit, so a single request can make any of these lines as large as the client likes.

The same bound is being applied elsewhere in the project. The parser error dumps, the MTOM envelope error, the Printable helper and the event-name log in RunEvent all pass the client's text through a shared TextExcerpt helper from foundation/text_excerpt.h. I will include that header here and wrap each client value the same way, so the behaviour matches. Truncating at the call sites keeps the message formats readable and unchanged apart from the inserted values. The alternative is capping line length inside the logger, but that would also cut our own text and the trailing parts of a message. Some messages end with the path, and a logger-level cap would lose exactly that tail.

Not every field needs the same allowance. Type fields are short keywords, so the default excerpt size is enough. File names and paths can legitimately be long, so they take MaxPathExcerptBytes. I still need to check that this constant is declared in the excerpt header and is visible here. In ISetFile, TextExcerpt accepting string_view means the std::string conversions are no longer needed. Only the log text changes; the "snil" return values and the access checks are untouched. The size in SetFileLocked's message is already bounded by SizeText, so it stays as it is.

A test should send an oversized fileName, type and path through each branch: an unknown type, a denied path, a set without a login, and a set outside TempDir. It should then assert that the logged line stays within the excerpt bounds and still carries a recognizable prefix of each value. Short values should appear in the log unchanged.